Closing the preferences window with OK overwrites settings the user never touched. A stored calendar that is not offered right now (gone, read-only or excluded) is saved as empty. A sound that is not found, or a value whose letter case differs from its row, is saved as whatever the control shows. The time-out can be replaced by its rounded form. Only settings the user actually changes should be stored; everything else should keep the library's value.

Today settingsToTake passes each setting through taken(shown, shownAtOpen, held, heldAtOpen). That keeps the library's value only when the user left the control alone and a re-read changed the held value. In every other case it stores what the control shows. When the control cannot show the stored value, that writes a substitute: "Select a Calendar" stores an empty calendar, a missing sound stores an empty sound, and a case-different row stores the row's text. The calendar might come back later, so losing it is wrong. I am reducing taken to "shown == shownAtOpen ? held : shown", which makes m_heldAtOpen unnecessary. I am also updating the popCalendar_Open comment: an unmatched calendar is now kept, and the sync still touches no calendar while it cannot write to the chosen one.

The time-out field shows a value rounded to 15 digits, so I am taking it out of Settings. Instead I record the field's text at open in m_timeOutAtOpen, and the close replaces Globals::timeOutWait only if that text changed. In Event_Open, selecting the re-login interval row probably fires the pop-up's change handling. A row whose case differs should not count as a choice, so I am wrapping that selection in a QSignalBlocker. The tests should drop the expected stored values and instead check that an accepted close keeps the calendar, sound and alarm settings the user did not choose anew.